The signing tool's pictures are less usable than they should be. The SVG and PNG always show the pad's entire screen, so a small signature floats in a mostly empty canvas. The ink's thickness cannot be changed. The PNG defaults to the screen's width, which on a small pad gives a tiny image. I want an option to crop the pictures to the ink plus an adjustable margin, with the coordinates still the screen's. I want a scale factor for ink width and a larger default PNG width. `--png-width` should be the clearer name for the width option, and `--width` should keep working. Misused options should get clear complaints.

Today the command-line parser knows one picture option beyond the output paths: `--width`, parsed by `parseWidth` as an integer from 1 to `maxPngWidth` with `from_chars`. `checkOutputs` rejects it without `--png` using the fixed text "--width is for --png". Timeouts go through `parseSeconds`, which accepts only digits and a point, runs `strtod`, and rejects anything non-finite, not above zero, or beyond `maxTimeoutSeconds`. The help text still says the PNG width defaults to the pad's screen width. The drawing side is gaining a `Drawing` with a pen-width factor and an optional crop margin, plus a new default width of at least 1000 pixels unless the picture would then be higher than `maxPngWidth`. The command line has to expose those.

I need a second decimal option and a second integer option, so I am generalising the two parsers instead of copying them. `parseDecimal` takes inclusive bounds, and `parseSeconds` becomes a call to it. To keep "strictly above zero" for seconds, I pass `std::numeric_limits<double>::denorm_min()` as the lower bound, which needs `<limits>`. I write the range test as `!(value >= low && value <= high)` so a NaN fails it too. The character filter already blocks "inf" and "nan" text, and an overflowing run of digits becomes HUGE_VAL, which exceeds `high`, so dropping the explicit `isfinite` loses nothing. `parseInteger` gets the same treatment with low and high parameters. `--pen-width` then reads a decimal between `minPenWidth` and `maxPenWidth`. Those two constants must exist beside the drawing settings, and the complaint's "0.25 to 8" has to match them. `--crop-margin` reads an integer from 0 to `maxCropMargin`.

For the rename, I register both `--png-width` and `--width`, built by one `widthSetter(name)` so each complaint repeats the spelling the user typed. `checkOutputs` also reports the width without `--png`, but it runs after parsing. So I record the spelling in `pngWidthName` whenever the option is `--png-width` or `--width`, and pass it in. If both spellings are given, the later one wins for both the value and the name in the message, which seems right.

`--crop` is a bare flag like `--headless`, handled before the name=value split. A margin without a crop makes no sense, so `checkOutputs` refuses it with "--crop-margin is for --crop". Because `cropMargin` is an optional, a margin of 0 still counts as given and is still checked. Zero itself is a valid margin: the ink's box with nothing added.

Elsewhere, `Options` needs `penWidth`, `crop` and `cropMargin` fields. Whatever builds the pictures must turn these into a `Drawing`, using `defaultCropMargin` when `--crop` comes without a margin, and leave `pngWidth` empty so `defaultPngWidth` applies. The help text needs entries for all four options, with the new default width described as 1000 pixels or the screen's width if wider. The help must also say the coordinates stay the screen's under a crop.

Tests should pin down several things. Both width spellings must set the same value, and each must name itself when out of range or used without `--png`. `--pen-width` must accept 0.25 and 8 and reject values just outside, plus signs, exponents and empty text. `--crop-margin=0` must be accepted with `--crop` and refused without it, and 1001 must be refused. The timeout must still reject 0 and accept the 86400 bound.